Cypher parameters quietly lose bad text today. When a str parameter holds lone surrogates and cannot be encoded as UTF-8, it turns into Null, and the query runs against a value the caller never passed. The same str placed in the query text already raises UnicodeEncodeError, and parameters should fail the same way. Lists passed as parameters have a second problem: item conversions run Python code such as __index__ or __float__, and that code can empty or refill the caller's list in the middle of the walk. Conversion should read a fixed set of items so the result stays well defined.

Right now param_value sends every scalar through py_in::py_value_to_value. For a str, that function asks for UTF-8. When encoding fails it discards the error and returns Null, so a parameter with a lone surrogate reaches the planner as Null with no warning. For lists and tuples, param_value calls PySequence_Fast. For a list, that returns the list object itself and not a copy. The loop then reads PySequence_Fast_GET_ITEM at indices up to an n it took once at the start. A user __index__ or __float__ on one item that clears or shrinks the list can therefore leave the loop reading slots that no longer exist. cypher_params_from_py has a related weakness: it keeps the result of PyDict_Items in an nb::list and indexes it, so it also depends on a mutable container.

For the text problem, I do not want to change py_value_to_value for everyone. Other callers probably depend on failures turning into Null or empty cells. I plan a second entry point, py_value_to_value_or_raise, built on the same conversion with a flag. When encoding fails with UnicodeEncodeError, it rethrows the error in flight through mod::throw_error_already_set. Any other failure is still discarded and gives Null, as before. param_value uses this variant for scalars. condition_operand switches to it as well, because a condition operand is a compared text of the same kind, and its header comment should say so. Probably other property-value inputs should move over too, and they still need a look.

For the mutation problem, I add a helper, frozen_items. For a list it returns PyList_AsTuple, a copy the caller's code cannot touch. For a tuple it returns a new reference to the same tuple, because a tuple cannot be changed. A NULL result is turned into the pending Python error. The list walk then uses the tuple's size and PyTuple_GET_ITEM. The copy holds strong references, so items stay alive even if the original list is emptied. I reuse the helper on the PyDict_Items result in cypher_params_from_py, so that loop also reads an immutable tuple of (key, value) pairs. I could copy into a std::vector of nb::object, but a tuple copy is one C call and keeps the borrowed-pointer access cheap.

Edge cases: the depth check against kMaxListNesting stays ahead of any copying. A nested list gets its own snapshot when the recursion reaches it. An item whose conversion mutates its sibling list must still convert the items as they were when the walk started. Keys that are not str still go through cast_error. A lone surrogate in a key is handled by to_str as it is now, and I leave that alone.

Tests should pin down four things. A str parameter with a lone surrogate, bare and nested inside a list, raises UnicodeEncodeError and does not match Null. A condition operand with a lone surrogate raises the same error. A list parameter whose item's __index__ clears or extends the list converts to the list text of the original items and does not crash. Ordinary parameters produce the same results as before.